MikroTik discovery and state collection read a peer's AS number differently. A connection or template whose AS is written in asdot or asdot+ form, such as "65000.100" or "0.65000", comes back from discovery as AS 0, while state reads the same text as the real 32-bit number. Discovery and state then disagree about one peer. Discovery should read remote and local AS numbers in exactly the forms state reads. Text that is not an AS number should still give 0 in both. The router's pattern matching should also treat input as raw bytes, so that a non-UTF-8 byte never cuts a matched value short.

Today parseMikrotikNeighbors fills PeerASN with decimal(as).value_or(0), and LocalAS comes from decimal as well. parseMikrotikTemplates does the same for a group's LocalAS. decimal accepts only ASCII digits, so any asdot text fails and the field becomes 0. State parses AS numbers through drivers::ParseASN, which accepts plain, asdot and asdot+. That mismatch is why a peer written as "65000.100" is AS 0 in discovery but 4259840100 in state. The fix is to read every MikroTik AS field with the same parser state uses. I don't want a second, hand-extended decimal reader, because two parsers would drift apart again.

I'll add a small helper in the anonymous namespace that returns ParseASN(s).value_or(0) and use it for PeerASN and both LocalAS fields. Zero keeps its current meaning of "no AS", since no peer has AS 0. The guards that skip LocalAS when local.as is empty can go: an empty string does not parse, so it yields 0, which is probably the field's default anyway. I still need to confirm ParseASN's exact rules. It probably trims surrounding spaces, rejects an asdot low half above 65535, rejects values past 32 bits, and rejects prefixes like "AS1". Those are the behaviours I want discovery to match.

While I'm in this file, the three RE2 patterns communityRE, dstRE and dstLenRE should get RE2::Latin1. In UTF-8 mode, a byte that is not valid UTF-8 can end a match early. The other drivers' pattern sets are getting the same option so every driver matches input as bytes.

The test should take one table of inputs and run each through a neighbour's remote.as and local.as and a template's local.as. It should cover plain ("65001"), large plain ("4200000000"), asdot ("65000.100" giving 4259840100), a zero high half ("0.65000"), padded text (" 65002 "), and the failures "AS1", "65000.70000", "4294967296" and "". For every non-zero result it should also check that drivers::PlainASN on the same text yields the same number, which ties discovery and state together directly.